When many requests on one link wait for replies and the replies arrive in a burst, every reply wakes its waiter through a condition variable. The thread that hands the reply over pays for each wake while holding the lock. Each woken waiter must then take the same lock again before it can return, so the whole crowd queues up behind the reader. Under load this turns a burst of replies into a serial convoy. A reply should still wake only its own request, and a woken request should never have to queue for the lock just to wake up. The reader's cost per burst should stay small.

Today each Ticket in ReplyWaiters carries its own std::condition_variable, and `settle(State)` records the outcome and notifies that condition. `settled_` is already an atomic bool, so a spinning waiter can see the outcome without the lock. A sleeping waiter, though, sleeps on the condition with the mutex, and a notify made under the lock wakes a thread that immediately blocks on that mutex. When the reader settles dozens of tickets in a row, each woken thread piles onto `mutex_` while the reader keeps taking it. Each notify also costs the reader a syscall per waiter.

I want to drop the condition variable and have each ticket sleep on a word of its own. `settled_` becomes a 32-bit atomic set to 1 once the state leaves waiting. A `sleeping_` flag says whether the waiter actually sleeps on it. `settle` changes to return whether a wake is needed. The wake itself is a static `wakeUp` on the word, called after the lock is released, so the woken thread finds the lock free. This is better than merely moving the notify outside the lock. A condition variable still needs the mutex to avoid the lost-wakeup race, and the ticket could be destroyed once the lock is dropped. Waiting on the word itself lets the waiter recheck the value with no lock at all.

To keep the reader's cost bounded during a burst, I add `toWake_` and `wakers_`. When a sleeping ticket is settled while earlier woken requests still owe wakes, `wakeOrQueue` queues it and returns null. Otherwise it returns the word to wake now. Each woken request, in `sleep`, calls `takeTurn` under the lock. That pulls up to two queued sleepers, hands them the same duty via `owesWakes_`, and returns how many; the request then wakes them after unlocking. The reader wakes one request per batch, and the wakes fan out as a tree. `queuedToWake_` marks membership so a ticket is never queued twice.

Edge cases need care. A ticket that times out or is destroyed while in `toWake_` must be taken off the queue, or its wake duty passed on, so no other sleeper is stranded. A ticket that owes wakes and returns by deadline must still take its turn. `wakeUp` receives only the word pointer, so it must never touch the ticket after the lock drops. That is why it is static on the atomic. Failing every waiter when the link is lost goes through the same path. `count_` becomes atomic because it is read without the lock, probably on the reading path, so its other readers need a look. Including `<vector>` and dropping `<condition_variable>` follow from this.

A test should settle many sleeping tickets in one burst and check that every waiter returns with its own reply. It should also cover a burst where some tickets time out while still queued, and a link failure that must wake all of them. Running it under a thread sanitizer would catch a wake on a freed ticket.